The BitClock struct in the bit decoder header uses camelCase member names such as bitRate, samplesPerBit and partStep. Locals and parameters elsewhere in the code use snake_case. The members should follow the snake_case convention so the codebase reads consistently and names don't switch style mid-expression.

BitClock holds the clock state for a satellite type at a given sample rate. That state is the bit rate, the samples per bit, the whole-column step, the initial phase, how many parts each column is split into, the per-part step, and whether the clock is usable. Five of these members are camelCase. The surrounding code mixes them with snake_case names like sample_rate and start_column, so expressions read unevenly. I'm renaming them to snake_case: bit_rate, samples_per_bit, initial_phase, column_parts and part_step. step and usable are already fine. The header comment that refers to partStep and columnParts has to follow the rename.

This is a pure rename, so behaviour must not change. Every user has to be updated at the same time. That includes MakeBitClock and DecodeBits, the BitClock test expectations, and the recipe and frame fields the tests use, such as top_rows and start_column. Other places probably still reference the old names and need a search. The existing step and column-parts tests already pin the values, and they should pass unchanged apart from the names.